The serial lab's tty commands (stty, setserial, counters and transfer) only print human-oriented text. Scripts and test harnesses that drive the lab have to scrape that text, which breaks whenever the wording changes. Each of these commands should also be able to print one JSON object on a single line. The user asks for it with the word `json` among the arguments, or for the whole run with `serial-lab --json`. In that mode, transfer should emit only the object, with no progress lines, so the output parses cleanly. Exit status and error behaviour stay as they are.

Today each of these commands builds its output as it goes. stty writes either format_stty_all or format_stty_short of the current ktermios. setserial writes format_setserial of info_from(*current). counters adds one formatted line per port to a string inside the with_file loop. transfer prints a header, optional "discarded first" and progress lines, and then report_transfer. That function computes equality, flagged count, throughput and utilisation, prints them, reads both ports' counters, and returns a bool. The computing and the printing are mixed together, so there is no structured value to turn into JSON.

The Lab object will expose json_output(), which is true for a --json run or for a line carrying the word json. The registry gains a json_form flag that also adds a help line. So my job is to branch on lab.json_output() in each command and hand a plain data value to a serializer in the json reports module. For stty and setserial that is trivial: the ktermios and the SerialInfo already are the data. I compute info once and pick setserial_json or format_setserial. For counters I stop formatting inside the loop. I collect PortCounters {line, counts} into a vector and format afterwards, either as counters_json or as the existing "ttySN: ..." lines, so both forms come from the same collected values.

transfer needs the real restructuring. I could scatter json checks through report_transfer, but that keeps arithmetic and output tangled and would let the two forms drift apart. Instead I split it. summarise_transfer fills a TransferSummary: from/to names, what, rate, data bits, sent/received sizes, equal, flagged, time in ns, bits per character, optional throughput and utilisation, optional counters for each end, and the discarded byte count. print_transfer_summary then reproduces the current text from it. The text must stay the same: throughput prints only when time elapsed, and the counters print only when both reads succeed. So those fields stay optionals rather than zeros. Utilisation is 0 when the baud is 0, just as before. The discarded count comes from *waiting, which is 0 when nothing was flushed.

In JSON mode every incidental print has to go: the "A -> B" header, the discard notice and the progress percentages inside run_transfer. Otherwise the output is not one object per line. The transfer still runs exactly the same way; only the console writes are gated. The error for differing bytes now reads summary.equal after the output is written, so a failing transfer still reports its JSON and then fails as before. Note that only equality decides failure, not flagged characters. That is unchanged.

Elsewhere, the synopses gain "[json]" and each registration sets json_form = true. The reports header has to provide stty_json, setserial_json, counters_json and transfer_json, plus the PortCounters and TransferSummary types. I still need to check where the per-line json word is stripped from the arguments, so that stty's settings list stays empty when only json is given. Otherwise it would be parsed as an stty word.

Tests should check a few things. "stty -F ttyS0 json" yields one parseable line and changes nothing. counters over two ports lists both in order. transfer in json mode prints exactly one line even for a size large enough to pass every progress step. That line records discarded bytes when input was waiting. A mismatch still returns the error after emitting JSON. The plain text output of all four commands should also stay as it is.